The helper struct that test code uses to describe a small BMP picture (its width, height, bit depth, compression, header size, palette and pixel indices) has a name built on "spec". That word is easy to confuse with a test specification, and it does not match what the helpers already call their own parameter, "shape". Readers of the surface, texture, modeler and device-layer tests have to translate between the two names. The struct should be renamed to match that parameter name everywhere it is used. Every test should build and behave exactly as it does now.

The shared test support defines a plain struct, BmpSpec, with defaults of a 4 by 4 picture, 8 bits per pixel and compression 0, plus a header size, a palette and a vector of pixel indices. It also defines bmpBytes, which serialises the struct into file bytes, writeBmp, which writes those bytes to a path, and checkerPattern, which builds a patterned picture for benchmarks and render tests. The struct describes what a picture looks like, and the texture test fixture already names its parameter "shape". The surface tests in this file still say "spec" for the type, for the helper parameter in Pictures::write, and for the RefusalCase member. I want one word for one idea, so the type becomes BmpShape.

I considered adding a type alias so that old spellings keep compiling. I am not doing that. An alias would leave two names for the same thing, and the next test would pick either one, which is the confusion I want to remove. The struct is test-only, so it has no outside users to protect. A clean rename across every user costs little, and the compiler flags any use that is missed.

In this file the rename touches several places. There is the using-declaration and the Pictures::write parameter, which becomes "shape" to match the fixture elsewhere. There are the locals in the depth test, the reload test, the key-colour test and the texture fixture tests. There is the `with` helper, which takes a function pointer over the struct, and each capture-less lambda in the refusal table, whose parameter type has to change with it. RefusalCase has a member named `spec`, and its comment says the override bytes are used "instead of the spec". Both become "shape", and the one reader of that member in GiveOneMessageAndLeaveTheSurface has to follow. withWidth and the "truncated" case build default bytes through bmpBytes, so they only need the new type name.

Outside this file, the support header needs the struct renamed and bmpBytes, checkerPattern and writeBmp updated to take it. The texture pattern tests need their using-declaration, fixture helper and the locals in SizeRules, FormatRules and the key-colour test updated, including the range-for over the initializer list in FormatRules. The redraw safety test, the modeler colour commands and the device layer tests all build default or altered pictures, so each of those spellings has to change too. Anything else that includes the support header, such as a benchmark using checkerPattern, probably needs a look as well.

One edge case is how the struct is built. Some call sites use braces, like BmpShape{}, and others use parentheses, like BmpShape(). BmpShape{} is aggregate initialisation and BmpShape() is value-initialisation of an aggregate with default member initialisers, so renaming the type does not change what either produces. Field names are left as they are, so designated changes such as s.headerSize = 12 or s.height = -4 keep their meaning.

No new test is needed, because behaviour must not move. What pins this down is the existing suite building and passing unchanged. The refusal table must still give each message for the same inputs. The depth cases must still unpack rows bottom first. The reload and pattern tests must still refuse a width of 8 after a width of 4. The key-colour tests must still replace the bottom-left colour. A leftover use of the old name anywhere would fail to compile, so a full build of the test targets is the real check.